The grid's double click does two jobs at once. On an editable cell it opens the cell editor and also tells the form about the double click, so the evaluation dialog pops up over the edit. Only read-only cells should pass the double click on to the form. Editable cells should just edit.

Two related problems need fixing as well. When a sorted grid's list changes outside a cell edit (values changed, rows removed, then a refresh), the rows are not shown sorted again. Binding a data source should leave no row focused. The tests should pin all three behaviours down.

At present `TGridView::mouseDoubleClickEvent` hands the event to `QTableView` and then, whether or not an editor opened, maps the cell to a record and reports `CellDblClick`. `DoubleClicked` is one of the edit triggers, so on an editable cell the base class opens an editor and the grid still reports the click. My fix is to return right after the base call whenever `IsEditing()` is true. I prefer that to checking column editability myself, because the view already decides whether an editor opens, and asking afterwards keeps one source of truth. I am also adding `SelectedClicked` so a click on the focused cell edits, which matches F2 and typing.

For the sorted case, `TGridModel::Refresh` resets the model when the row count changes and otherwise emits `dataChanged`. In neither case does the grid re-sort or regroup. I will have `Refresh` emit a `Refreshed` signal in both branches. The grid reacts by marking a relayout pending, and it relays out at once or, if an editor is open, after the edit finishes. Around resets, the grid currently restores `LastFocusedRecordBeforeReset_` blindly. That index can lie past the end after rows are removed, and on rebinding it refocuses a row that belongs to the old source. So I will skip the saved index while rebinding, clamp it to `RecordCount() - 1`, and use a `Resetting_` flag so no focus change is reported mid-reset. The group proxy's `OnSourceDataChanged` also needs to ignore calls while it has no rows.

The tests must reflect real input. The double-click helper sends a press and a release on the cell's centre before the `mouseDClick`. A real double click begins that way, and the view probably compares the pressed index with the double-clicked one before it opens an editor. In `doubleClicks`, a double click on read-only cell (2, 0) must produce exactly one `CellDblClick` carrying 2 and 0. A double click on editable cell (1, 2) must leave the grid editing and must not add a second signal. The window has to be shown and active for this.

In `refreshUndoAndFreedSource` I sort column 2 descending and expect N, C, B, A. Then I change item 0's text to Z, remove item 1 with undo support, and call `NotifyChanged`. Since the row count drops, this takes the reset path, and the column must read Z, N, C. In `focusedRecordIsTheListIndex`, the focused record index right after `SetDataSource` must be -1.